The tray panel tests build their data by hand: they insert rank events and snapshots straight into the store. Real data never looks like that. A real refresh stores each check, the events it sees and the time of the last refresh, all together. Because the tests skip that, they cannot check the panel's "Updated …" status, and their data can drift from what the tracking run really produces. The tests should build their history the way the app does, through full refreshes against a fake App Store. They should also check that the status line reads correctly after those refreshes.

Today each tray panel test sets up its scene with `seed.event` and `seed.snapshot`. It gives every event a kind, an old position and a new position, and places them at offsets from `clock->now()`. The panel then reads those rows and ranks them. That covers how the panel groups, orders and words the moves. But nothing in the setup records when the last refresh happened. The only writer of that time is probably the tracking run, which keeps it in the settings. So none of these tests can say what `trayPanel.status` reads, and nothing ties the seeded events to checks that could have produced them. For example, a `moved` event from 30 to 22 has no snapshot behind it.

The fixture already has a `runner` and an `appStore` fake, so I can drive the real path. I'll add a small `refresh` helper. It takes a list of (term, market, adamID, optional position) answers, sets each ranking with `ShellTests::resultList`, and runs `runner.refreshAllKeywords()` on the virtual clock. A missing position goes in as `value_or(0)`. I expect `resultList` to treat that as the app being absent from the 200 results, but I should confirm it. The other test suites, the whole-application one and the insights one, need the same kind of helper, so they stay consistent.

For the "most important moves" test I have to rebuild the same rows from a timeline of refreshes. The first refresh only records checks and must produce no events. Then editor goes 20→1 at 25.5 h before the read and 1→40 at 25 h before. Both are older than a day and must be left out. Journal goes 14→8 two hours before (506). Editor goes 40→48 one hour before (108, the fourth move, dropped). Editor goes 48→53 at fifteen minutes (305), and filters drops out from 80 ten minutes before (499). The clock advances add up to 26 h, and the panel is built ten minutes after the last run. So the expected rows stay the same, and the status should read "Updated 10 minutes ago".

In the refresh-button test, yesterday's single refresh replaces the seeded snapshot. Before clicking, the panel should say "Updated yesterday" and "No moves in the last 24 hours.", since a first check yields no event.

The failed-read test needs more thought. Before, it inserted a new event while the panel was open and refused the read that followed. Now the new move has to come from a refresh, and a refresh triggers saves of its own. I'll deactivate the panel, run the refresh with editor at 40 and dream journal absent, and apply the saves. Only then do I start refusing reads and reactivate the panel, so the refused read is the one from reopening. The status should still read "Updated now", because it does not come from the refused store read. The old rows stay and the error banner shows. After the next successful save, the new move must show as "#8 → #40 | Down 32 places" above the earlier "#14 → #8".

What the tests should pin down is this: events, checks and the last-refresh time all come from real runs, and the 24-hour window excludes moves older than a day. The status text should match the refresh times in each scenario ("10 minutes ago", "yesterday", "now"). A refused read on reopening keeps the shown moves until a later save reads them again.